When a crash report waits on the symboliser child process (addr2line) and that child never answers, the report hangs. The watchdog should still end the process by the crash's own signal within the timeout, and the child must not be left running after the process dies.

Today runAddr2line forks, execs addr2line with its stdout on a pipe, reads the output, and then loops on waitpid, retrying on EINTR. If the child stalls, the report stalls with it. The watchdog alarm can end the process, but the symboliser is then orphaned and keeps running. Also, the old alarm path did not make sure the process ended by the crash's signal. The crash-signal side is getting a timeout handler that kills a recorded child and re-raises the original signal. That handler needs the symboliser's pid, so this file must register it through setCrashReportChild right after a successful fork, in the parent only (pid > 0). It must clear the pid to 0 once waitpid returns, so a later alarm never kills a reused pid.

Storing the pid in an atomic that the handler reads is simpler and async-signal-safe. The alternative, an in-file timeout on the read/waitpid loop, would duplicate the watchdog. The new test should fake addr2line with a script that records its pid and sleeps. It should check that the run finishes well within its limit, exits as a crash by SIGSEGV, and that the recorded child is gone.